The engine test support code carries its own copies of facts that the engine and its tools also depend on. It spells out the PDF writer's registry key path and its value names as literal strings. It also has its own hand-written routine for spawning the engine binary and waiting for it to exit. Other parts of the project now keep these in a single shared place. When the copies drift apart, tests can pass while checking the wrong contract. The test helpers should use the same shared definitions and process-running behaviour as the rest of the project, so that there is one source of truth.

Today `EngineWorld::runEngine` builds an argv array by hand. It uses `posix_spawn` with a file action that sends stdout to /dev/null, then calls `waitpid`. It returns the exit status when `WIFEXITED` holds and -1 otherwise, including when the spawn itself fails. `setPdfWriter` creates "Software\\Ombrelyn PDF Writer" and writes "OutputFile" and "BypassSaveAs" as REG_SZ with a trailing NUL. The file also defines `listFolder`, and it carries the includes and the `extern char** environ` that only the spawn code needs.

The underlying problem is duplication. The timing tool now takes the key and value names and the application class from `platform/EngineContract.h`, and the print-queue tests take the key name from it. `PosixAutomation` has moved its process handling into shared posix helpers. Keeping literals and a private spawn routine here means a rename in the contract would silently leave the tests writing to a key the engine no longer reads. I'll switch `setPdfWriter` to `contract::PdfWriterKey`, `contract::PdfWriterOutputFile` and `contract::PdfWriterBypassSaveAs`, wrapping each in `std::string` because the key store takes strings. The trailing-NUL convention stays as it is, since that is how the program writes these values.

For spawning, I could keep the local `posix_spawn` code and only tidy it up. Delegating to `platform::posix::runProgram(all).status` is better, because it leaves one implementation to handle argv construction, spawn failure and status decoding. I still need to check that `runProgram` matches the old contract. The old code discarded stdout, returned -1 when the spawn failed and returned -1 when the child was killed by a signal. If `runProgram` captures stdout rather than discarding it, engine output no longer reaches the test log, which is acceptable. If it reports signals differently, any caller that compares against -1 needs a look.

After the change, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `environ` are unused here, so they can go. I'm also dropping `listFolder`. Its declaration in ServerTestSupport.h has to go too, and every caller needs to move to whatever replaces it, probably a shared test helper. That still needs checking across the tests. `signal.h`, `sys/stat.h`, `<filesystem>` and `<thread>` stay, because other code in this file may still use them. Existing server tests should pin down that `runEngine` still returns the engine's real exit status, and that a PDF printed through `setPdfWriter` lands at the named path. That second check confirms the contract constants match what the engine reads.